Several test and table sources have drifted from the project's clang-format style. Includes are out of sorted order, trailing comments sit at uneven distances from the code, some long expressions run past the column limit, and the initializer tables are aligned by hand in ways the formatter would redo. Any automated format check complains, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces under the existing configuration, with no change at all to what the tests check or what the tables contain.

These files were laid out by hand. In the measuring tests, `core/base/mychar.h` is included before `core/base/myfont.h`, which is not the include order the formatter produces. The glyph setup in `SetUp()` and the rows in `LogicalFontFollowsTheCell` and `GlyphFieldsByOutcome` carry trailing comments with one to five spaces before the `//`. A streamed `EXPECT_TRUE(...) << ...` message and the chained `font_face_cache(test_font_dir).measure_glyph(...)` and `measure_text(...)` calls are wrapped at points the formatter would not choose. The companion files show the same drift: painting tests include `font_face_cache.h` before `memory_dc.h`, and the function, size and style tables are packed or split by hand.

Nothing is wrong with the behaviour. The problem is that the code and the formatter's output disagree. Whoever next runs the formatter, or an editor that formats on save, ends up with a pile of whitespace changes mixed in with real ones. I want to settle that once, in a change that holds nothing else.

I will run clang-format with the project's existing configuration over these files and accept what it produces, rather than tweaking spacing by hand. The code gives me another option. I could wrap tables like the dash rows in `DashesAreMeasuredThroughTheHyphenAndWidened` or the `cases` in `WidenedDashesAreTheDigitNAndMDashesAndTheOwnFacesSlots` in format-off guards, to keep one row per line. Some of them do read worse once packed two or three to a line. But guards spread, they stop the tool from keeping those regions consistent, and the point is that nobody argues about layout again. So I take the formatter's bin-packing as it is: two dash rows per line, three editor-face rows per line, and the widened-dash cases re-flowed into pairs.

The include reordering is the one part that could change meaning. After the sort, `core/base/myfont.h` comes before `core/base/mychar.h`, and `platform/draw/memory_dc.h` comes before `platform/fonts/font_face_cache.h`. If either header quietly depends on something the other pulled in first, the build will show it. The right fix then is to make that header include what it needs, not to pin the order. Everything else is whitespace and line breaks inside initializer lists, comments and call chains. Values, codes, expected boxes, face names and trace messages stay byte for byte the same, and I will check the tables row by row, since re-flowed braces are where a dropped or duplicated entry would hide.

The comment texts, such as "half rounds up", "bounded, not overflowed" and "a double-byte code: Greek capital omega", at most move. They stay with their rows, and their wording does not change. The `function_rows` table keeps its byte order of names, which its comment says the first-letter index relies on. The formatter only re-flows that list, so the order is unchanged.

No new test is needed, since nothing's behaviour changes. What I check is that everything still compiles with the reordered includes, that the existing suites produce the same results as before, and that a second formatter pass over these files makes no changes. That last check is what keeps the tree clean from here on.